StartupIconFiles only borrows its executor by reference, so whoever creates one must keep a matching executor alive beside it, and the process-wide instance needs a separate holder object just for that. The reader should keep its own executor alive for exactly as long as it exists.

Right now StartupIconFiles stores an Executor& and hands it to runInBackground for each read. Nothing ties the executor's lifetime to the object. To make shared() work there is an IconFileReaders QObject in an anonymous namespace. It holds a LeavingThreadPoolExecutor with one thread and then the StartupIconFiles, and member order is what keeps the reference valid. Any other caller has to copy that arrangement or risk a dangling executor.

I'll make the constructor take a std::shared_ptr<Executor> and store it, dereferencing it where runInBackground wants the executor. Then shared() can create the StartupIconFiles directly under QCoreApplication::instance(), guarded by a QPointer. I keep the comment about leaving before static objects so a read stuck on a dead mount doesn't hold up exit.

I prefer shared ownership to a unique_ptr because a caller, probably a test, may want to keep a handle on the executor it passes in. Other code that constructs StartupIconFiles with a plain Executor& needs a look and will have to pass a shared_ptr instead. A test should show that the caller can drop its own copy of the executor after construction and a read still completes and emits imageReady. It should also show that shared() keeps returning the same instance.